A crafted progressive JPEG made of thousands of tiny scans can keep the JPEG decoder busy for minutes, because every scan is a full pass over the coefficients. Real encoders write about ten scans. Decoding should give up on such files quickly and report a failure, instead of tying up the process.

The decoder sets up libjpeg in runDecode. It caps memory through max_memory_to_use at kMaxPixelBytes and installs our own source and error manager. Nothing limits how many scans a progressive file may hold, so the time spent grows with the scan count even when the image is small. libjpeg's progress monitor hook is called regularly during decompression, and on a decompressor input_scan_number tells how many scans have been read. That makes it the natural place to check a limit without touching the data path. Going through errorExit means the abort uses the same failure route as any other libjpeg error, so runDecode's existing cleanup and error reporting should apply. That is worth confirming.

I'll keep a jpeg_progress_mgr inside Decoder so it lives as long as cinfo. I'll attach it right after jpeg_create_decompress and before jpeg_read_header. The callback takes a j_common_ptr, so I'll check is_decompressor before casting. I'll set the limit at 500, well above what real encoders produce. A test should decode a normal progressive JPEG without trouble, and a file with more than 500 scans should fail promptly.